The key-management bits for FT, SHA-256, SAE-FT, CCKM and Suite-B are declared privately in the key machine's file. The shared cipher header lacks them, so other code can't name them. They should be defined once, in the shared header, alongside the other key-management bits.

Right now the key machine's file declares its own anonymous int enum holding WPA_KEY_MGMT_FT_IEEE8021X, FT_PSK, IEEE8021X_SHA256, PSK_SHA256, FT_SAE, CCKM, IEEE8021X_SUITE_B and SUITE_B_192. Its comment calls these the bits "only the key machine names." Meanwhile wireless/core/cipher_text.h already carries NONE, IEEE8021X_NO_WPA, WPA_NONE, WPS, SAE and OSEN in the same kind of enum. So anyone else who needs FT or Suite-B would have to copy the values. I'm moving the eight constants into the header's key-management enum, in value order with the same numbers, and deleting the local enum here. If I kept both declarations in one translation unit, the duplicate enumerator names would clash, so the local copy can't stay.

While I'm in the header I'm also adding WPA_AUTH_ALG_FT and WPA_AUTH_ALG_SAE next to the existing auth-algorithm bits. I'm also shortening the comment on wpa_cipher_list_from_text. The masks below in this file, and any other users, probably need a check that they still compile against the header's enum. A test should pin each moved constant to its value, for example FT_PSK 0x40 and SUITE_B_192 0x20000.